EditCtrl, the grid's public accessor for the open special editor's control, hands out the check box and the date-and-time picker even though neither edits the cell's text. It should return nullptr for those two. The grid itself must still treat them as open editors: closing them on scroll or cell move, checking their value, and not painting buttons over them.

At present EditCtrl returns the widget of whichever special editor is open. Outside code uses it as "the control that edits the text," so it should leave out editors that are not handed out: the check box and the date-and-time picker. The grid also uses EditCtrl internally as a plain "is a special editor open" test. That happens in GridTopLeftChanged (close on scroll), prepareCellEditing (hide before moving), validateBeforeMove (read the editor's value), renderEditorButtons, and here in ValidateCell, ValidateCellWide and showInvalidEntry. If I only narrow EditCtrl, those callers would stop seeing an open check box or picker. They would then, for example, call restoreRefusedEdit instead of SetCellEx, or leave the picker open while the rows scroll.

So I keep EditCtrl public but have it check handedOut(). I add a private accessor that returns any open editor's widget, and switch every internal "is one open" test to it. In showInvalidEntry the anchor still comes from EditCtrl when an editor is open. For the check box and picker that gives nullptr and no balloon, which still needs a look. The header comment on EditCtrl needs updating. Tests should check that EditCtrl returns nullptr for the check box and the date-time editor but returns the control for the time, button and spin editors, and that all of them still close on a cell move or scroll. Tests that used EditCtrl to find the open control should ask the special editor directly instead.